Our service and data providers are fully defined in headers, with their names and factory lambdas, so every file that includes one of those headers compiles its own copy. That slows rebuilds whenever a provider's construction changes, and it leans on the linker to merge the copies into one object per provider. I want each provider, including the offline cache, mutation queue and pending-count providers here, defined once in its source file, with headers only declaring it. Names, construction and every `ref.watch(...)` call site must stay exactly the same.

Right now this header defines offlineResourceCacheServiceProvider, offlineMutationQueueServiceProvider and the three pending-count FutureProviders as `inline const` objects, each with a name string and a lambda. Every translation unit that includes the header emits the initializer, and correctness depends on inline-variable merging giving one object per provider. If the container keys providers by address, which is probably the case, a second copy (for example across a module boundary) would give a second cache entry instead of failing loudly. Each edit to a factory also recompiles every includer. The same pattern sits in other headers too: ApiClient::provider, kdsServiceProvider, the offline database and repository providers, and the download cache.

I plan to change each header definition to an `extern const` declaration and move the definition, unchanged, to the end of the matching .cpp. I considered a function returning a static local, which would also fix initialization order. But it would turn every `ref.watch(provider)` into `ref.watch(provider())` across the codebase. Extern objects leave call sites alone.

There is one subtlety. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible first, so each .cpp must include its own header. Otherwise the .cpp gets a private copy and the link fails. Moving definitions into .cpp files also makes them ordinary dynamic initializers, so a global in another file that reads a provider during static init could see it unconstructed. The factory lambdas only run when a provider is watched, so the references inside them, such as ApiClient::provider and offlineDesktopDatabaseProvider, are fine. Whether any static initializer reads a provider directly still needs a check. Tests should confirm the names are unchanged, that two watches from different files resolve to the same cached instance, and that offlinePendingSyncItemCountProvider still returns the sum of the two counts.